The allocation-counting test harness replaces global operator new and delete so it can verify that the audio path never allocates. It only covers the plain and array forms. Any over-aligned allocation goes through the aligned new/delete overloads, which are not counted. So those allocations slip past the no-allocation check. The harness should count aligned allocations too, so the guarantee actually holds.

Right now the file replaces the plain and array operator new with countedAllocate, which bumps the allocations counter while armed is set. It also replaces the matching deletes, both unsized and sized, and those call std::free. The std::align_val_t overloads are left to the library defaults. A type with alignas above the default new alignment (SIMD buffers, for example) gets allocated without the counter ever seeing it. The deletes for those types also skip our std::free-based replacements. Mixing our operator new with the library's aligned delete is the kind of pairing I want to avoid.

I'll add a countedAllocateAligned helper that counts the same way countedAllocate does and gets memory from std::aligned_alloc. aligned_alloc expects the size to be a multiple of the alignment, so I round up, and I clamp zero to one so a zero-byte request still returns a unique pointer. Memory from aligned_alloc can be passed to std::free, so all four aligned delete forms (plain, array, sized and unsized) can just call free. std::max needs <algorithm>. A test should arm the counter, new up an over-aligned object, and expect the count to go up. It should also check that the returned pointer meets the requested alignment.